The CLAP editor tests on the X11 display check that the editor appears in the host's window and that it survives opening and closing while audio runs. Nothing yet exercises a realistic user session over many rounds. Such a session zooms to both limits with the keys, has the host resize its window each time, and visits every settings tab. Nothing checks that the plug-in writes files only inside the temporary HOME. I want a long-running CLAP test that repeats that session twenty times with audio running. It should fail if anything is written outside the temporary HOME, left in temp or the working folder, or if X errors appear.

This test file already embeds the plug-in's editor in a real X11 parent window and inspects the result through Xlib. It has a local `run` helper that spawns `xdotool` through `posix_spawnp` and `waitpid`, which is why it includes `spawn.h`, `sys/wait.h` and declares `environ`. The open/close-while-audio test builds its audio thread inline. That is a lambda with its own `stop` and `blocks` atomics that pushes 256-frame blocks of silence through `plugin->process` every 2 ms.

What is missing is a soak test that looks like real use and audits side effects. The VST3 on-screen tests are getting the same twenty-round session, so the CLAP side should match. I want one pass to cover opening the editor, five ctrl+minus presses down to 418×225, twenty-five ctrl+equal presses up to 2508×1350, ctrl+0 back to 836×450, then every settings tab and close. The zoom limits only come out exactly because the editor now keeps its key steps on the tenths. Without that, twenty-five float steps from 50 % stop a hair short of 300 % and leave the window a pixel short. The exact-size checks here depend on that fix.

For the shared pieces I'll use helpers the VST3 test also uses rather than copying code: `IsolatedEnvironment`, `ProductFileCensus`, `SettingsWindowWalk` and the `ScreenUser` driver. Xdotool now goes through `ScreenUser::run`, so the local `run` and its spawn includes go away. The inline audio thread becomes a small `ClapAudioThread` class that both tests share. It starts processing in its constructor and stops in its destructor. `stop()` joins and returns the block count, so the existing test's `EXPECT_GT(..., 10)` becomes one call. Early ASSERT returns in the new test then can't leave a thread running against a destroyed plug-in.

Unlike the VST3 path there is no JUCE message loop on the host side. The host's main thread has to be simulated inside `ScreenUser`'s idle callback, which does three things. When `host.callbackRequests` has advanced, it calls `on_main_thread`. It walks any new `host.resizeRequests`, resizing the parent with `XResizeWindow` and then calling `gui->set_size`. It sleeps 5 ms. Without this, zoom keys would ask for a resize that never happens, and `hasSize` checks both `get_size` and the real X window attributes, so it would never become true.

Edge cases need care. The window manager may move the parent when it grows past the screen, so the origin for clicks is recomputed from `screenPositionOf(editor)` each time instead of cached. The neutral click point is scaled by zoom: 0.5 when pressing zoom-in from the small size and 3.0 when pressing ctrl+0 from the largest. The first build can be slow, so the "interface showed" wait gets 60 s in every round. I also confirm the interface shows again at 100 % before walking the tabs. The round loop stops once a fatal failure has happened. Each round destroys the GUI and waits until the parent has no children.

The test should pin down the following. A census of the source and binary folders is the same before and after, and `isolated.leftovers()` is empty. The X error count does not change. The audio thread completes more than 100 blocks across the session. The plug-in is stopped, deactivated and destroyed before the display closes. I'll print the total time so slow runs are visible.